The display text for a file's probe state ("Free", "Open", "Error", "No File") is produced by a helper inside the probe module. The list, the log and the tick-to-tick comparison all depend on it. That text should come from the watch layer, so the probe module only reports the raw state code.

Today modSentrel defines FileStateText. It switches over the FileState codes and returns "Free", "Open", "Error" or "No File", and falls back to "Error" after the switch. The header comment on the enum says this text is what the list, the log and the comparison between ticks use. So the probe module owns presentation it doesn't need. I'm moving the mapping into the watch layer as watch::stateText, declared in watch/observeFile.h. I'm not keeping a forwarding alias in modSentrel, so there's one obvious owner. I'll drop the declaration and definition and point the enum comment at watch::stateText.

Every caller of FileStateText probably needs updating, and I still have to track them down. The existing test should move too. It should check that each of the four codes maps to exactly the same string as before, because the log and the comparison rely on those strings staying stable.